When the program is installed, start-up still creates the attached-files folder in the installation's own folder, which a normal user often cannot write to. An installed program should keep its working folders, attachments included, somewhere the user can write. A portable run should behave as it does today.

Right now the start-up sequence in startUp begins by creating the attached-files folder and then clears out anything an interrupted run left in it. The folder is placed relative to the program. For an installed program that location is probably read-only for ordinary users. Creating the folder then fails silently, because no step's failure is reported. Attachments and the leftover-file cleanup then have nowhere usable to work. The removal of old scratch files already skips the installed program's folder, so the code already treats the installed case differently. It just does not do so for the working folders.

I want the first step to set up the working folders, and for an installed program to put them in the user's own location. I'll describe that decision in app/working_paths.h rather than spreading it across each step. The leftover-file cleanup in app/leftover_files.h then has to look in that same place. The declaration comment for startUp must say so, and the order of the later steps stays the same. Tests should pin that an installed run resolves the attachments folder under the user location. A portable run should keep the old relative folder. Cleanup and creation should both act on the resolved path.